The debug subfolder is named after the user, but nothing guarantees that a user name becomes one plain file name. A name containing slashes, backslashes, "." or "..", Windows-reserved characters, control characters, or trailing dots and blanks could produce an invalid name or place files outside the data directory. Every user name should become a single valid name inside its folder, with "_" when nothing usable remains. Separately, converting the same UTF-8 text to Windows-1252 should keep the euro sign that Latin-1 has to replace.

The cleanup helper is com_MakeValidDosName. It takes a writable buffer and a second argument, which I pass as 0, and returns the cleaned text. The debug folder name comes from the user name, so this helper decides whether the result stays one component inside the data directory. I don't want to rely on its current behaviour without checking it. It probably needs work for backslashes, bare "." and "..", and names that end up empty. I also need to look at the code that builds the debug subfolder and make sure it really goes through this helper.

The rules I want are simple. Forward and back slashes become "_", and so does each of the reserved characters colon, star, question mark, quote, angle brackets and pipe. Control characters, including tab and 0x7F, also become "_". Trailing dots and blanks are dropped, because Windows drops them anyway. If nothing is left, or only "." or ".." is left, the result is "_". Leading dots can stay once every separator is gone: "../../etc/passwd" becomes ".._.._etc_passwd", which is one harmless name. Inner blanks stay too, so "alice for bob" is unchanged. I prefer replacing characters to rejecting the name, because the user still gets a recognisable folder. The " .. " case matters: after trailing dots and blanks are stripped nothing is left, so it must fall back to "_".

The test is table driven. Each case has a short reason, shown with SCOPED_TRACE. The input is copied into a 64-byte buffer with CopyText, because the helper edits the buffer in place. In the codepage table I am adding one case: the same UTF-8 source converted to 1252 must produce 0x80 for the euro, while 28591 produces "?". This shows the target code page, not the source, decides when the fallback character is used.